The setup code's enum values are named inconsistently: SealCheck, StartOutcome, LaunchOutcome and ProgramPlace, like SealState, use a "k" prefix on every value, while the rest of the project's naming expects plain names. Enumerators should drop the prefix everywhere they are declared and used, including the test fakes, so the code reads uniformly and still builds.

Today the scoped enums in the seams header spell their values with a leading "k": SealCheck::kUnsealed/kMatches/kBroken, StartOutcome::kStarted/kProgramHeld/kRefused, LaunchOutcome::kEnded/kNotStarted and ProgramPlace::kInside/kOutside/kUnknown. SealState's kEmpty and kSealed follow the same pattern. The prefix adds nothing when the values are already scoped by enum class. I am renaming the enumerators themselves rather than adding aliases, because aliases would leave two spellings side by side. Plain constants such as kShowAsCreated keep their "k", since they are not enumerators. The seams header also moves, from win32_seams.hpp to seams_win32.hpp, so the launcher's include has to follow.

Every user has to change with the rename: the Win32 launcher, RunSecondStage and KeepsTheWorkGoing, PackageExtractor::HoldPackage, and in this test file the FakeExtractor's default Seal and its HoldPackage check, plus the fake launcher's Start returns. Behaviour does not change. The existing tests should still pass as they are: a held start is retried, a refused start becomes NotStarted, and an unsealed package is never held. If anything still uses the old spelling, the build fails and shows where.